The viewer's end-to-end test reaches the program only through the keyboard. It opens the Analog dialog with the A key and closes it through the window manager's close box. Nothing shows that a person can use the row of buttons below the preview with a mouse, or that Escape dismisses the dialog. The test should also click the Analog button, the last one in that row, and expect the dialog to appear. It should close that dialog with Escape, then keep checking the key-and-close-box path, so that a regression in either path is caught.

Today the test presses A, waits until some top-level window other than the viewer exists, asks that window to close, and waits until only one top-level window remains. Every input goes through XTEST key events, and the file's opening comment says so. The viewer's button bar is never touched, so a click that misses or is ignored would go unnoticed. I want the test to do what a person does: move the pointer over the Analog button and press and release button 1 through XTEST.

The bar's controls are probably drawn onto the viewer's own surface rather than being separate X windows I could look up, so I work out the click point from the layout instead of searching the window tree. The bar is 80 pixels high at the bottom of the viewer. The row sits 6 pixels into it and is 26 pixels high, so its middle is 13 pixels further down. The last button ends 6 pixels from the right edge, and I aim 20 pixels in from that end, which I take to be the button's middle. I read the viewer's geometry from the client each time, move the pointer, press and release, and sync. I record those numbers in a comment beside the helper, because a layout change will silently move the target. Whether the bar is actually on screen when the click lands depends on the painting and idle-work code elsewhere, and that still needs a look.

The two ways of opening the dialog share the same wait for a new top-level window, so I fold that wait into one lambda. It takes the opening action as a std::function, which needs the functional header, and returns the window it found. If no dialog appears, it returns 0. I then skip the closing step, so the test does not send Escape or a close request to window 0 and report a confusing second failure on top of the first.

Focus matters because XTEST keys go to whatever holds focus. Before pressing Escape I focus the dialog found after the click. After it closes, focus may not return to the viewer on its own, so I focus the viewer explicitly before pressing A. The later Ctrl+Q step already refocuses the viewer itself. The dialog lookup still keeps the last window that is not the viewer, which is fine while only one dialog can be open.

The test should pin down four things: a click on the Analog button opens a second top-level window, Escape with that window focused leaves just one window, A opens the dialog again, and the close box still ends it. Escape and the close box each get their own failure message, while both openings share "no dialog appeared", so the output shows which way of closing broke.